When a session attaches a source, the folder is checked and fingerprinted once. Every later job of that session finds the folder again by its registered path. If the folder is replaced in the meantime, for example by a link to another directory, or a Git source's `.git` is changed to point elsewhere, the session serves a different directory than the one it fingerprinted and advertised. I want a session to keep serving the exact folder it found at attach time for as long as it lasts. If that folder is gone or has changed, its jobs should be refused.

Today `prepare_or_stop` takes the `AttachableSource` by const reference. It runs `prepare_source` on the blocking pool through a lambda that owns copies of the entry, id, file system, stop flag and limits. It gets back only the advertised source with its digest. Whatever the preparation resolved about the root is thrown away. Later grant checks resolve `entry.root` by name again, so a path that now leads somewhere else is followed. The fix is for the preparation to hand back what it resolved and holds, and for the session to keep it on the `AttachableSource`. `prepare_source` can fill an optional out-parameter for this, and the grant check can then ask that held folder whether it still stands rather than re-resolving the path.

The one catch on this side is lifetime. The work is spawned detached and may outlive the wait if Ctrl-C wins the race. So I can't pass a pointer into a local or into `attachable` itself. Instead I make a `shared_ptr` to an empty anchor, capture it in the lambda next to the other copies, and pass `anchor.get()` to `prepare_source`. The detached work keeps it alive on its own. I only move it into `attachable.anchor` after the result has come back, so it is read only once the work is done, never while the worker may still be writing it.

Edge cases follow from where I do that assignment. On a refusal, on a failure to start, or when interrupted, nothing is stored and `attachable.anchor` stays null. Only a source that was actually prepared and will be advertised carries an anchor. Storing it means `attachable` must be mutable. So `prepare_or_stop` and `fingerprint` take `AttachableSource&`, and the loop in `attach_and_serve` iterates by non-const reference. The code that copies attachables into the session's attached sources probably needs a look to make sure the anchor travels with them. Without it, the grant check falls back to resolving by path.

Tests should cover these cases. After a successful attach, swapping the folder for a link to another directory gets jobs refused with the folder-changed message. Removing the folder gets "its folder is no longer there". Otherwise jobs keep reading the original folder. An interrupted or refused preparation leaves no anchor behind.